Edits on the General page and in the unit grids reach the open rules document only if the main window connects each page's signal and copies the value across. If a hookup is missed, edits silently never reach the file. The General page and the unit grids should write each edit into the working document themselves, as the Tiberium, weapons and land pages already do.

Today GeneralPage::onGridItemChange emits ValueEdited with the item and its value from the grid. CtlUnitGrid::storeValue emits ValueStored with the unit's section. FrmMain::connectDocument then wires lambdas that call m_work.SetValue. Other pages, such as TiberiumPage, WeaponsPage and LandPage, take m_work in their constructors, so these two are the odd ones out, and the relay is easy to break. I will pass RulesDocument& into the GeneralPage constructor and have it call SetValue(u"General", Item, value) directly, keeping the ItemChange signal. Since FrmMain creates CtlUnitGrid with only a parent, I will replace SetDefaults with SetDocuments(work, defaults) rather than change its constructor.

The unit grid's pointer can be null until SetDocuments runs, so storeValue must check it before writing. The ValueEdited and ValueStored signals and their connections go away. Any other user of those signals still needs a look. A test should check that an edit in any General category, or in a unit grid, leaves the new value in the document under the right section.